If a double-click or click handler frees the control it belongs to, for example by closing or destroying a form, the mouse-button handling keeps using that control afterwards and crashes. Event handlers should be able to free their own control without this happening.

In TControl::WMMouseButton, after DefaultHandler, a left button-down may call DblClick and then always goes on to DoMouseDown. On button-up, the code checks csClicked, calls Click when the point lies in ClientRect, and then calls DoMouseUp. DblClick and Click run user handlers, and those may delete the control. The code that follows still reads members and dispatches on this, which is a use after free. The button control has the same problem in MouseUp: it calls Base::MouseUp, which raises OnMouseUp, and then reads this->OnClick.

I am using the existing TControlGuard, constructed after DefaultHandler, and I check alive.Alive() straight after each call into user code. If the control is gone I return at once and skip DoMouseDown or DoMouseUp. I prefer this to deferring frees or reordering events, because the order of events users see stays the same. SetMouseCapture runs before DblClick, so if the control dies while it holds capture, that capture probably needs a look. Tests should free the control from OnDblClick, OnClick and OnMouseUp and check that nothing touches it afterwards, and also check that normal clicks still fire OnClick.